The hand-over declarations for passing a page's browser interface sit in the global namespace. Meanwhile the protocol constants they rely on live in a separate `ipc` namespace, and the COM helpers are reached through `SkinUI`. The childproc code should sit in one namespace of its own, so its names stay grouped and don't collide globally.

This header declares MarshalBrowserToProcess, the stream-based marshalling for another thread, AcquireBrowserInterface and RequestOutOfProcessBrowser at global scope. Its comment refers to ipc::kNoBrowserHandle. The implementation reaches into ipc:: for kHandOverHeaderSize, WriteHandOverBlock, ReadHandOverCount and kPageCommandHandOver, and takes ComPtr from SkinUI. I want all of it under a single childproc namespace, with the protocol constants living there too, and ComPtr coming from browser. Wrapping the whole header keeps every declaration together. It also lets the implementation drop the ipc:: qualifiers, because it opens the same namespace.

Callers outside must then qualify their uses. PageController, for example, switches to childproc::kPageCommandHandOver and the other page-command constants. The test helper process moves into childproc and uses browser::ComObject. Its behaviour changes as well: the acquire mode is gone, and its exit code counts the references that never came back. Any other caller of these functions probably needs the same qualifying, which I still have to check. Tests mostly need to keep building, and the hand-over tests should still pass without change.